The settings window has no way to browse the club's raw tables today. Staff who need to look at, search, sort, correct or delete records in Mitglieder or Ergebnis have nothing to open inside the program. From the settings window they should be able to open a table browser on the current club file, and it should close cleanly with the application.

Today main builds the settings window (Einstellungen) with the ini, state, club and dialogs. It wires only setDatenbankWiederOeffnen and the geschlossen handler. Other windows such as meyton, schussbild and wettkampf live in unique_ptrs that are reset one after another once QApplication::exec returns. The table browser window, Tabellen, exists on the evening side and takes club, zustand and dialogs, but nothing opens it.

I'll follow the same pattern. I keep a std::unique_ptr<Tabellen> in main and give Einstellungen a callback, setTabellenOeffnen, which probably needs adding to the settings class together with a button that calls it. The callback creates the window lazily on first use, so nothing is built if it never opens, and then shows it with zeigen. Reopening reuses the same instance.

The window holds a reference to club. So I reset tabellen after exec, next to the other windows and while club is still alive. The browser's own test already covers the filters, delete and edits. What I'd still pin down is that opening twice gives one window.